Printer types such as PrinterGeometry, PageMargins, PagePaper, Printer and the printer settings constants all live in the `preview` namespace. The prepared-page record and its helpers share that namespace too, so printing and previewing concerns are tangled. Namespaces should follow the code's actual layers: printer types in a printer namespace, and prepared-page types in their own.

Today the PreparedPage header opens `namespace preview`. It refers to PageMargins, PrinterGeometry and PagePaper unqualified, and that only works because those printer types sit in `preview` as well. The header already includes them from "printer/PrinterGeometry.h", so the namespace is simply wrong for where the code lives. The Qt queue code shows the same mess. It sits in `platform::qt` and reaches into `preview::` for settings constants. Page-area code in `report` calls `preview::PrinterGeometry`.

I am splitting things by layer. Printer types move to `printer`, this header's contents move to `prepared`, and the member types become `printer::PageMargins` and `printer::PrinterGeometry`. `paper()` now returns `printer::PagePaper`. Adding using-declarations would be less typing, but they would hide the layer boundary in a header, so I am spelling out the qualifiers instead. Several other files must move with this one. These include the PreparedPages implementation, where the Printer constructor argument, ProgramPrinter and the geometry helpers change, plus the pages helpers, the Qt printer queue and the page-area code. Any other user of `preview::` still needs a look. Behaviour does not change. The real check is that everything compiles and the existing preview and print tests still pass.